Every backend control that has a caption (label, panel, button, check box, radio button, group box) keeps its own copy of the caption and writes the same store-then-display code in each Qt and Win32 class. Buttons also duplicate hint and default-button bookkeeping, including telling the form when a button becomes default. This copy-paste makes the backends drift apart and makes adding a backend tedious. The caption, hint and default state should be held once, in shared code, so each backend only says how to display a change and all backends behave the same.

Right now each Qt control class implementing Label, Panel, Button, CheckBox, RadioButton or GroupBox declares a caption_ string, overrides SetCaption to assign it and push it into the widget, and overrides Caption() to return it. QtButton goes further: it stores hint_ and default_, its SetDefault calls form_.DefaultChanged(*this) when the flag turns on, and a separate public ClearDefault resets the flag and the widget without notifying the form. AccessKey reads caption_ directly. The Win32 classes repeat the same pattern, with label and panel storing caption_ and calling Redraw, and DrawItem reading caption_.

The cause is simply that the interfaces only declare virtual getters and setters, so every implementation has to own the state. I want a layer between the interface and the backend that owns the state and calls a hook. A Captioned<I> template can hold the caption, implement SetCaption and Caption(), and call a private virtual ShowCaption() after storing. ButtonState can do the same for buttons, adding hint and default, with hooks ShowHint(hint), ShowDefault() and BecameDefault(). The backend classes then derive from QtControlOf<Captioned<Label>>, QtControlOf<ButtonState> and so on, and the explicit template instantiations at the bottom of the file have to name those new bases, including Captioned<GroupBox>. Win32 instantiations change the same way.

I could instead put a protected caption_ member in QtControlOf, but that template is also used for ScrollBar, Edit and others that have no caption, and it would still leave Win32 duplicating everything. Keeping state in templates over the interface puts it in one place for both backends without touching unrelated controls.

The ordering matters: ShowCaption takes no argument and reads Caption(), so the shared layer must store the value before calling the hook. ShowDefault likewise reads Default(). ShowHint receives the hint as a parameter, so either order works there, but consistency is worth keeping. BecameDefault should fire only when the default flag turns on, matching the old SetDefault, which notified the form only for true; clearing should just update the widget through ShowDefault. Since ClearDefault goes away from QtButton, whatever in the form called it to unset the previous default probably now needs to call SetDefault(false) instead, and I need to confirm that this path does not notify the form again and recurse through DefaultChanged. Whether ButtonState skips the hooks when a value is unchanged is also worth deciding deliberately.

On the Qt side the hooks become private overrides: QtLabel sets the QLabel text, QtPanel sets panel_->text and calls update, QtButton sets text, tooltip and default on the QPushButton, QtCheckBox, QtRadioButton and QtGroupBox set text or title. AccessKey switches to Caption(). On Win32 the label and panel hooks just Redraw, DrawItem copies Caption() into a local before drawing, and the button destructor checks Hint() instead of hint_. Any other backends or fakes implementing these interfaces will probably need the same migration.

A test with a minimal fake backend should pin down that SetCaption stores the value and that ShowCaption sees the new caption, that SetHint passes the text to ShowHint and Hint() returns it, that SetDefault(true) triggers BecameDefault exactly once while SetDefault(false) does not, and that a form with two buttons keeps only one default after switching. AccessKey on a Qt button should still derive from the caption.